When a scheduled or manual backup fails before there is anything to write, because the snapshot, the export or the seal fails, nothing is recorded for the destinations. The owner never sees the error, and the next attempt does not wait as it does after a failed write. Such failures should be recorded the same way a failed write is.

Today write_backups does all its work under the writer mutex. It loads the backup state, walks the destinations that are due (all of them when forced), updates each Last entry, and saves the state. On a failed write it sets the entry's time and error and keeps the last good hash and path. A failure earlier in the pipeline never reaches that loop. No destination records it, so the owner sees nothing, and the five-minute retry spacing that the error normally brings does not apply. Probably is_due reads the error to decide that.

I'll declare record_backup_failure in this header next to write_backups, taking the data dir, the destinations, the error text and now. There is no force flag: a failure only counts for the destinations that are due. Rather than copy the lock-load-loop-save code, I'll factor it into a shared attempt_each helper. The failed-write marking becomes mark_failed, used by both paths, so they cannot drift apart. The helper saves the state only when at least one destination was attempted. That changes write_backups, which today saves even when nothing was due. Tests should pin down four things. A due destination gets the error and time while keeping its previous hash and path. A destination that is not due is left alone. The saved state is not touched when nothing is due. The next attempt honours the retry delay. The snapshot or seal callers still need to be wired to call this function.